GatherWriter always takes ownership of the descriptor it is given and closes it in close() or its destructor. That rules out writing to a descriptor the caller keeps and closes itself, such as standard output or a socket shared with other code. A non-owning mode is wanted.

Today GatherWriter treats its fd_ as its own. The destructor calls ::close whenever fd_ is non-negative. close() resets fd_ to -1 and returns the errno from ::close, which is how late errors from NFS or quotas reach the caller. A caller who only lends a descriptor therefore loses it, or gets it closed twice. I add a flag at construction with a default of false, so existing callers keep the owning behaviour. A separate non-owning class would duplicate the short-write, EINTR and batching logic for no gain.

When the writer is borrowed, the destructor skips ::close. close() still sets fd_ to -1, so later use of the writer sees it as closed, but it returns 0. Close errors belong to the real owner, who will see them when it closes the descriptor. I should still check how write paths treat fd_ after close() in borrowed mode. Tests should pin that a borrowed descriptor stays valid after close() and after destruction, and that the owned default still closes it.